The tests in this file and its neighbours wrap almost every string literal in QStringLiteral (and sometimes QLatin1String or QLatin1Char). That noise forces comparisons, file names and expected log lines to wrap over several lines and makes the tests harder to read and review. The test code should use plain string literals where Qt converts them implicitly, so that expectations such as the list of files left after a trim read at a glance. The tests must keep checking exactly what they check today, with no change in behaviour or coverage.

Today the folder-manager test builds every QString through QStringLiteral: the prefix stripped in removed(), the "sub" directory name, the expected left() and removed() lists, and the path to the outside "precious" file. None of these sits on a hot path. They are assertions run once, so the compile-time construction QStringLiteral gives buys nothing here. It costs line breaks, though: two QCOMPARE calls spread over two or three lines for lists of only two or four items. I want them back on one line each, matching the same cleanup in the controller, daemon and daemon-process helpers.

Plain literals only work if the test targets allow implicit const char* to QString conversion. That probably means QT_NO_CAST_FROM_ASCII is not in effect for them, and I still need to check the build setup, adjusting it for the test targets if needed, rather than assume. With that in place, QStringList{".hidden", ...}, QDir::mkdir("sub"), QString + "/precious" and replaceInStrings with a char literal all resolve to the QString overloads. The content stays ASCII, so the UTF-8 conversion gives the same strings. The odd file names, including the invalid-UTF-8 one, are QByteArray entries passed to makeFile. They are not QStrings, so they stay as they are. The escaped "new\\nline" expectation keeps its backslash. Where a literal is long enough that dropping the wrapper saves nothing, I may leave QStringLiteral alone. This is about readability, not a blanket ban.

No new test is needed. The existing cases are the check, and they should pass unchanged: the trim still leaves .hidden, keep.jpg, link and sub, the outside file survives, and the bind-mounted f0 case still reports only f1 as removed. If any comparison shifts, the conversion picked a different overload, and I have to look at it rather than adjust the expectation.